Today the "Saved · engine restarting…" hint on a provider's API key row pops in and out abruptly whenever the key changes, which looks jarring next to the rest of the settings screen. The hint should fade in and fade out smoothly instead. When the user has asked for reduced motion, it should keep appearing and disappearing instantly, so their preference is respected.

Right now ProviderKeyRow::setHintShown just records m_showSaved and calls setVisible on the hint label, so it snaps on after the show delay and snaps off after the hide delay. I want an opacity fade, and the natural fit is a QGraphicsOpacityEffect on the hint driven by a QPropertyAnimation on its "opacity" property. The fade runs in over kFadeInMs (200) and out over kFadeOutMs (300) with an in-out ease. The hint must stay shown while it fades out, so I only hide the widget in the animation's finished handler, and only if m_showSaved is still false. That way a fade-out cut short by a new save doesn't hide a hint that should be visible. Each call stops any running fade and starts from the current opacity, so reversing halfway is smooth. The label already keeps its space when hidden, so the layout won't jump.

For reduce motion I read ShimmerTimeline::shared(), which looks like the app's single reduce-motion source, and follow its reduceMotionChanged signal in m_reduceMotion. When it is set, I set opacity and visibility directly. Tests need to see what is happening, so I add hintOpacity(), which returns 0 whenever the hint is hidden, and isHintFading(). A data-driven test should check that with motion the hint fades and reaches full opacity then zero, and that under reduce motion it switches at once with no running animation.